When a phone uploads its file, the server writes the server ids of newly created clients, persons, stores and wares back into that file's bill lines, so the file no longer matches what the phone sent. Nothing bounds how long the import may run either: a slow or crafted file keeps the server working, and a server that is shutting down cannot cut the upload short. Uploads should only read the phone's file, while bill lines still name the right server records. An upload that runs too long, or arrives while the server is stopping, should be refused whole.

Today each importer (clients, persons, stores, wares) steps through the phone rows whose SelfID is empty, finds or creates the matching server record, and then calls WriteBackId. That prepares an UPDATE on AZ_BillDetailAll setting ClientID, PersonID, StockID or WareID wherever the phone column (nClientID and so on) equals the row's _ID. BindPhoneId binds the id as an integer when it is a whole number and as text otherwise, so the comparison matches however SQLite stored the column. After the persons loop there is also a blanket Exec that blanks PersonID where it is '00000', the root person. The effect is that the uploaded file is rewritten in place and the bill step later reads the server ids out of it.

I want the file read and never written. The phone may send the same file again after missing the answer, and the uploaded data should stay as it arrived. So instead of updating the file, each importer records phone _ID to server id in a per-kind map on the context: context.ids.clients, persons, stores and wares. A small Remember helper stores ids under PhoneIdKey(phoneId). PhoneIdKey mirrors the old binding rule by turning whole numbers into their canonical integer text and leaving anything else as it is. That way "00001" and 1 land on the same key, as they did when the UPDATE bound an integer. The code that builds bill lines has to look up nClientID and the others through the same key, and it has to take over the root-person rule that the removed Exec applied. Both still need a look in the bill code, because this file no longer blanks '00000'.

I could have kept writing into a scratch copy of the file. Maps are simpler, though: the ids are only needed for the length of one upload, and it keeps the file untouched without a second copy on disk. ImportUnits already works this way, returning a map from phone unit _ID to SelfID, so I'm following a pattern the code already uses.

For bounding the work, every importer loop calls CheckUploadTime(context) at the top of each Step. It throws UploadRefused if the stop flag is set or steady_clock has passed the context deadline. Because it is the same refusal type the importers already throw, it should roll the account set back the way any other failure does. That probably needs confirming against the existing test that a failure anywhere leaves the account set as it was. A null stop pointer has to be tolerated. The caller supplies the deadline from the settings and the stop flag from the server's stopping_ atomic. It also appears to pass a row limit, which I expect is enforced elsewhere.

Alongside this, the file's SQLite wrapper types are now called sqlite::Statement and sqlite::Database, so PhoneRow's member and the local statements here switch to the new name.

Tests should pin down several things. After processing, AZ_BillDetailAll still holds its rows with ClientID unset: five rows and a count(ClientID) of 0. The stored bill's line calls carry the server ids of the client, person, store and ware made on the phone, and a line naming an existing client keeps that client's id. A second upload of the same file stores nothing twice. Separate cases should show that a stopping server and an expired deadline each refuse the upload whole, leaving nothing stored.